The catalogue loader accepts any value in the description and classification files, including values that would run script in the shopper's browser when shown. Such values should be refused by default with a precise error, and loaded as written only when the shop explicitly asks for it.

Today ReadCatalogue reads both files through ReadTable. ReadTable passes the bytes to ReadCsvTable and hands back whatever rows it parsed. Nothing looks at what the values contain, so markup goes straight into the Catalogue.

I will add the check in ReadTable, right after parsing, because that one place covers both files and each row still carries its line number. Each value that FindScriptMarkup flags becomes its own error. The error names the file, line and column, gives the 1-based character position, and points to the --allow-scripts opt-in. I still need to check that the command line actually accepts that option.

For the choice itself I will use a two-value enum rather than a bool, so call sites read clearly. It defaults to Refused, which means existing callers pick up the stricter behaviour without any edit. An unreadable file returns an empty table, so it produces no script errors on top of the read error.

Tests should cover these cases:
- A flagged value in either file yields one error with the right line, column and offset.
- With Allowed, the same value loads unchanged and no error is reported.